The station code names its constants in macro-style upper case, such as SCHEMA_VERSION, BUSY_TIMEOUT_MS and SCHEMA_LOCK. That reads like preprocessor macros and does not match the project's constant naming. These constants should be renamed to the k-prefixed camel-case style, with no change in behaviour.

The schema header declares the table version as an inline constexpr int in all capitals, and the comment on upgradeStatements refers to it by that name. The SQLite backend reads it when it inserts, compares and updates the version row, and it has its own busy-timeout constant in the same style. The Postgres backend holds the advisory-lock query that way too. None of these are macros, but the naming suggests they are. I am renaming them to kSchemaVersion, kBusyTimeoutMs and kSchemaLock. Their types, values and linkage stay as they are.

Because SCHEMA_VERSION lives in a shared header, every user of it has to change together. That covers the version checks and the error text in both backends and the doc comment, or the build breaks. Other files may use it too, so I still need to search the project for leftover references. There is no behaviour to test. A clean build plus the existing schema-upgrade tests are enough to confirm that the version logic is untouched.